When a download is stopped, a small progress record now stays beside its partial file so that a later resume can tell which version of the file the partial bytes belong to. When a user cancels a task, that record is left behind even though the task will never resume. Cancelling should remove it. The partial file itself should stay for the user, as it does today.

Right now `cancelRow` stops a running worker and then marks the row Cancelled and Finished. It leaves the destination's files alone. The worker thread removes the progress file only when a run completes, and a stopped run keeps it for its resume. A cancelled row never resumes, so its progress file would be left in the download folder for good. I want `cancelRow` to remove it, using `ProgressFile(FileNames::destinationOf(table(), row)).remove()`. I don't want to delete the partial file as well, because users rely on getting it back after a cancel.

The removal goes after `stopWorker`. That way a worker that was running can't rewrite the record afterwards, assuming `stopWorker` waits for the thread to end, which I still need to confirm. `remove()` should also do nothing harmful when no progress file exists, which covers rows that never started. A test should cancel a stopped task and check that the `.zv-progress` file is gone while the partial file remains.